Several test files each carry their own copy of the same scaffolding: raw POSIX code for a loopback datagram sender and listener, a free-UDP-port finder, a helper that runs `tickora settings set`, and a class that starts tickora with a console and then reads its components, counters and log views over HTTP. The copies have already drifted in small ways, and each fix has to be made several times. I want one shared version used by all of them, with every test keeping its current meaning, so that fixing or extending the harness happens in one place.

This feed-connections test file defines everything it needs privately. `Number` pulls a port out of a startup line with a regex. `SetSetting` runs `tickora settings set`, and `FreeUdpPort` binds and closes a loopback socket to find an unused port. `Datagrams` is a sender bound to a chosen address that also sets `IP_MULTICAST_IF`. `Listener` is an ephemeral loopback receiver whose `Records` drains the socket with `MSG_DONTWAIT` into a 70000-byte buffer. `Server` launches tickora with `--console 127.0.0.1:0 --port 0` and exposes `Counter`, `Lines` and `SetSwitch`. A sibling suite has a near-twin called `Tickora` with `Start`, `Kill`, `Field` and `LogLines`. The UDP sender tests repeat the listener too, and the lower-level feed connection tests repeat both the sender and the listener. The duplication is the whole problem, and it shows: `Datagrams` passes the bound address to `IP_MULTICAST_IF`, `Sender` parses the address again, and the two process classes name their log files differently.

The plan is to rely on two shared test headers. `testing/Udp.h` supplies `UdpSender`, with `SendTo`, and `UdpListener`, with `Port` and `Take`, which returns the waiting datagrams as strings. `testing/ServerProcess.h` supplies `TickoraProcess`, which takes the root and extra arguments. This file then passes only `{"--port", "0"}` and probably relies on the shared class adding `--root` and the console argument, as the sibling's `Tickora` did. `SetSetting` and `FreeUdpPort` are still called here, so they have to come from one of those headers. I need to check which one and make sure it is included.

One alternative is to move each `Listener` wholesale, with `Records` or `Messages` as members. I won't, because those methods differ by suite: here they count records and bad datagrams, while in the sender test they collect messages and `EXPECT_EQ` one frame each. So the shared listener only hands back raw datagrams through `Take`. Each file keeps a small free function that runs every datagram through a fresh `TProcessorPacket` with `decompress` set. Here that function is `Records(listener, &bad)`, which still counts any datagram that does not yield exactly one frame.

There are edge cases to check. `Take` must not block and must drain everything waiting, because the five-levels check expects zero records after a pause. Its receive buffer must be large enough for the biggest frame, or the one-frame-per-datagram count breaks. `UdpSender` must still bind to the given source and set the multicast interface, since the stranger at 127.0.0.9 has to reach the feed for `WrongSource` to reach 1. The shared process class also has to serve both suites. This one needs `Lines(component, view)` for "Data In", plus `SetSwitch` and `Counter`, which returns -1 when the value is missing. The sibling needs `Field`, `Kill`, restart and `LogLines`. I must confirm the shared class has all of these with the same semantics, and that `Port()` still reads 0 when the startup line never appears, because the tests assert on that together with the captured output.

Beyond this file, the sibling server suite drops its `Tickora` class and `Number`. The UDP sender tests swap `Listener` for `UdpListener` and a free `Messages`. The feed connection tests drop `Sender` and their own listener. Each loses the socket headers and `<regex>` where nothing else uses them, so I need to confirm no remaining code in those files still calls into them.

The existing tests act as the check. The multicast test must still see `ReceivedBlocks`, the `WrongSource` count and the "127.0.0.9" and "MCast" log lines. The relay test must still collect at least 1500 records from each sender, zero bad datagrams, and nothing once five levels are on. The flood test must keep the client port and console answering while the shared sender floods from a thread. None of the assertions should need to change.